Before any change to a database, a check makes sure that every file in it can be written. If a problem is found, the change is refused with "Nothing was changed." This check does not follow the same rule as the code that later replaces the files.

When a database file is a symbolic link into another folder, the check tests the wrong folder. A file that is not a regular file can pass the check and only fail part-way through the change.

The check should refuse exactly what the replace would refuse, up front, with a clear reason.

Right now `CheckWritable` looks at each of the four files (data, games, players, events) with `fs::status`, which follows links, and skips files that do not exist. For a regular file with no write bits at all, it reports "it is read-only". Otherwise it tries to open the file in `ReadWrite` mode and reports whatever that open says. It then makes a probe file to prove the index folder is writable. The folder comes from `IndexBase(GetPath())`, but the probe is named after `games.GetPath()` as given, not after any link target.

The trouble is that this is its own rule, separate from the one the replace uses. The replace follows a link and writes beside the real file. It treats a file without write permission as read-only, even for root. It only writes regular files. So a fifo or device that opens read-write passes here and fails later. A linked games file gets probed in the folder of the link, not the folder where the new file will actually be created. I want the check to follow the replace's own rule, so I will ask `kes::FindReplaceTarget` about each file rather than patch the `fs::status` logic.

A target that is `readOnly` keeps the same wording as now. Any other target that is not `Replaceable()` is refused with the reason it carries in `error`. The folder and probe name come from the resolved games target. That way the probe lands where the real temporary files will, and a probe left by a killed program sits with their leftovers. I will fold the repeated "cannot be changed … Nothing was changed." text into one small `refuse` helper.

Some behaviour needs a look. The old loop skipped missing files, so I must confirm that `FindReplaceTarget` counts a missing file as replaceable; otherwise a new database would be refused. I also need to check that whatever cleans up leftover `.tmp` files looks beside the resolved target too. For an unlinked games file, the folder should come out the same as the one `IndexBase` used to give, but that is worth confirming.

Tests should pin down several cases:
- A games file linked into another folder, where the probe is created and removed in the target's folder.
- A file without write bits, which is refused as read-only even when run as root.
- A non-regular file in place of a database file, which is refused before anything is written.
- A missing file, which is still accepted.